When the toolkit is shut down with WShutdown, the run's temporary files are removed, but the font layer's folder of fontconfig caches for the run is not. Today that folder is only cleared on a fatal end or later by exit handlers. It should go away at every end that already removes the temporary files, so a program that shuts down the toolkit and keeps running leaves nothing behind.

Today YYTempNames registers YYTempFilesRemove with atexit and sets ProcessEndHook to a lambda that calls YYTempFilesRemove and then plat::font::leaveFontCaches. WShutdown calls only YYTempFilesRemove. So the font caches are cleared on a fatal end here, and on a normal exit by the font layer's own handlers, but a WShutdown with no exit afterwards leaves them in place. The cleanup is split: each end has to remember both calls, and WShutdown forgets one. I will call leaveFontCaches at the end of YYTempFilesRemove, so every path that already runs it also clears the caches. ProcessEndHook can then be YYTempFilesRemove itself. I will rewrite the comments in YYTempNames, WShutdown and the header to match. This is simpler than adding a second call to WShutdown and any future end.

YYTempFilesRemove now runs more than once in a run: WShutdown, then atexit, and the font layer's exit handlers may run too. So leaveFontCaches must tolerate repeated calls. I also need to confirm that fonts are still found after the folder goes, as the new WShutdown comment says, in case the toolkit opens again. YYTempFilesRemove acts only in the process that made the files, and I still need to check whether the new call sits inside that owner check, so a forked child does not remove the parent's caches. A test should check three things: the cache folder is gone after WShutdown, it is gone after a fatal end, and a second removal does no harm.